The relay reads a test-only environment variable, TESSARAN_TEST_SNOOPER_CLOCK_SCALE, to speed up the IGMP snooper's clock. That means every real run depends on hidden process environment. Tests should set the snooper clock speed explicitly when they start the relay. The program itself should always run with the normal clock.

Today makeSnooper sets settings.clockScale from snooperClockScale(). That function calls std::getenv on TESSARAN_TEST_SNOOPER_CLOCK_SCALE and falls back to 1 when the value is unset, not a number, or outside 1 to 1000. So a lab setting leaks into production through the environment. A test also has to mutate global process state before calling runRelay. I'd rather tests hand the value in directly. I'm adding a small struct to the header with snooperClockScale defaulting to 1, and giving runRelay a third parameter that defaults to {}. That way existing callers, including the real main, compile unchanged and always get the default. makeSnooper takes the struct and passes the field through.

A struct instead of a bare int leaves room for further test knobs. Dropping getenv also drops the 1–1000 range check. Validation moves to callers, and it's probably worth a look whether IgmpSnooper copes with scale 0 or negatives. A test should pin down that a passed scale reaches SnooperSettings and that default-constructed tuning yields 1.